When a map's page is busy past the wait limit at close (during a long export, for example), the window closes anyway and the edits the page was still holding are lost without a word. Instead, the user should be asked whether to close now. If the page finishes and sends its changes while the question is open, the window should close with those changes kept.

Today waitForPageChanges asks the page to flush through afterPageChanges. There a timeout settles the wait once pageChangesLimitMs passes, so a page stuck in long synchronous work still gets its window closed, and the unsent edits go with it. I'll give afterPageChanges an optional `slow` callback that runs at the limit in place of settling, while `then` keeps waiting for the page. Close then uses it to show a warning question, "“Name” is still busy", with Close Anyway and Cancel. Cancel calls callOffClose. If the page's changes arrive first, `then` dismisses the question and closes. Both paths check the attempt counter, so a stale close is ignored. I am not simply raising the limit, because no limit fits every export.

The end-to-end test blocks the page's JavaScript for 3.5 seconds and closes the window. It then expects the question to appear with that text, the window to go on its own, and the edit to be on disk. To find the question, visibleAlert moves into the harness and looks through the toplevel windows rather than the application's windows, probably because the question is not listed among the application's windows. The shared-link tests switch to the harness helper.